Several source files each define their own small deleter for closing a FILE or destroying a BITMAP, all copied from one another. The Som file's MIDI check is one of them. The aim is one shared way to own these resources, so that each file stops carrying its own copy and stays consistent with the others. Behaviour must stay the same.

In this file, Som::defeitoMidi opens the MIDI with std::fopen in "rb" mode. It holds the handle in a std::unique_ptr<FILE, FecharArquivo>, and FecharArquivo is a struct in the anonymous namespace that calls std::fclose. The same struct appears word for word in the image code, the level-figures code and the MIDI writer, and the tests define a matching BITMAP deleter. The project is getting a shared header, classesBasicas/Recursos.h, with recursos::Arquivo and recursos::abrir. So I remove the local FecharArquivo and open the file through recursos::abrir(caminho, "rb"). I keep the `if (!f)` test and the error text "cannot be opened". The read loop keeps using the handle the way it does now, so recursos::Arquivo probably needs to behave like the unique_ptr: testable as a bool, with get(), and closing the file when it is destroyed. The <memory> include may no longer be needed here, but I still need to check that before dropping it.

I also reword the comment in carregarMusica so it says the game plays silently when there is no music file. The logic there stays the same. A test should confirm that a missing path still gives "cannot be opened" and that an intact MIDI still gives an empty defect string.